Copybooks that use COPY statements are rejected today, so users have to paste each member in by hand. COPY should be read instead, with members found in a folder the user gives, and with REPLACING honoured the way GnuCOBOL does it. Real-world copybooks can then be used as they are.

At present the token header holds text for words only. A literal keeps only its kind and place, because no layout depends on its text. The entry reader fails on COPY and REPLACE. Reading COPY needs more. The member name can be a quoted literal, so the literal token has to carry its text between the quotes. The tokenizer must give "==", the bound of pseudo-text, as a word of its own, even where it touches other characters. Only then can REPLACING ==FROM== BY ==TO== be matched token by token. I will update the comments on kWord and kLiteral and make Token::text hold text for both kinds.

Nested COPY brings a subtle case. GnuCOBOL leaves alone any text that an inner REPLACING has already put in, and an outer REPLACING must not rewrite it again. I will mark such tokens with a replaced flag that starts out false. Tests should pin down that literal text keeps a doubled quote as one quote, and that "==" splits off from adjacent text. They should also cover a member that is not found, an error inside a member that names the member's file and line, and a bad --replace value.